Form1::BuildMenus builds its two menus, Options and Info, with the same three steps each time: add a menu to the menu bar with a caption, set its object name, then add each action and set its object name. This repeats for every menu and item, which makes the function long and easy to get wrong when a new entry is added. I want the menu construction to read as one line per menu or item, with the same captions, object names, order and member pointers as today.

Right now BuildMenus calls menuBar()->addMenu with a QStringLiteral caption and then setObjectName on the returned QMenu. Each action repeats that with addAction and a second setObjectName call. The object names matter: MyOptions, Collision, Game, Info, Info1 and Info2 are probably used for lookup or styling elsewhere, so they must not change. The captions must stay as they are too, including the misspelled "Studying the Collosion". Fixing that typo would be a visible change, so it does not belong in a pure cleanup.

I'll add two small free functions in the file's helper area, next to IndexedName and GroupName. One adds a named menu to a QMenuBar and the other adds a named action to a QMenu, and each returns the pointer so the call sites can still assign collision_, game_, info1_ and info2_. They take references, because the menu bar and menus always exist at these calls, and const char* for the name and caption. That matches how IndexedName already takes a C string. Inside, QString::fromLatin1 converts the strings. That gives the same text as the old literals because every string is plain ASCII.

Menus and items keep their order, and the font setup before them stays as it is. Nothing outside this function should need changes, though I should check whether any code looks these objects up by name to confirm that nothing depends on how they are built. A test should find each menu and action by object name through findChild on the form, and check its caption text and that it belongs to the right parent menu.